When the command line renames a large set of files, the pass only begins reading each file's identity and each folder's listing once it starts. That happens after the plan has already been named and printed. The files are listed earlier, so a command-line rename spends time it could have overlapped. I want the identities read in the background while the plan is prepared and printed, and the folders' names taken from the listing the add already made. If the list changes before the pass, it must still behave correctly.

Today `renamePass` starts an identity scan of its own: on a large pass a helper thread reads the rows' identities while the caller lists the folders and plans. That overlap begins only when the pass starts. On the command line the session already knows the files right after listing them, and it spends noticeable time naming and printing the plan before executing. So I want the session to start the reading early. I'll add a method that `main` calls in Execute mode right after listing. It stores a look-ahead object in the session, built from `list_` and `folders_`. `runPass` moves it out, so it serves one pass only, and hands it to `renamePass` as an optional argument. The GUI's `renameAll` and the UTF-8 pass keep working without it.

The edge case is a list whose names or order change in between. `runPass` itself calls `applyRule` before the pass, and the window can edit too. In that case the pass must notice the mismatch and read identities and listings itself, not trust stale data. `FolderCache` needs a way to hand over a folder's entry only if it was really listed. Tests should check that a pass run with read-ahead gives the same results as one without, and that a reorder or rename in between falls back correctly.